When a scale setting that should be a whole number holds something else in the database, such as text in a port column, it is not handled gracefully. I want that value logged and reported once, and only what depends on it kept off, while the rest of the scale keeps working.

Today the settings handlers read numeric columns directly, for example `FieldByName("port").AsInteger()` for the UDP client. A stored value that is not a whole number probably throws or gives a wrong number. I still need to check what `AsInteger` does here. I don't want to throw out of a data-change handler, because that abandons the whole step. I also don't want to quietly use 0, because that hides a broken row. So the settings module should offer one const reader, `StoredInteger(dataSet, column)`, returning `std::optional<int>`. Null and a missing row read as 0. Anything else that is not an integer returns nothing and is logged. It is also shown in the error alert once per scale, table and column, after the caller's step has finished.

Remembering what has been reported needs a mutable set, since the reader is const. On the scale side, callers keep their own state, such as `udpClientPortBad_`, so the dependent feature stays off until the value is corrected. In the same header I also declare a `Transaction` class, `RemoveOrphanedDetailRows` and `EndTransaction`, which takes a count of failures from before. I probably use that count to decide between commit and rollback; I still need to settle the details. Tests should pin down four things: text in a port column yields nothing, repeated reads raise a single alert, null reads as 0, and the UDP port stays unset while the column is bad.